The PIC upgrade warning exists twice: once in the standalone PIC upgrade prompt and once in the combined upgrade confirmation. Each copy has its own text and its own check for platform 8, the DC-only platform that does not restart by itself after a PIC reflash. These can drift apart. Every PIC confirmation should show the same warning, decided by the same platform rule, so users always see the right precautions.

Today the sequencer's UpgradeConfirmationText keeps its own kPicWarningDcOnly and kPicWarning strings. It picks the long one when st.termPlatformId or st.pkgPlatformId equals kPlatformDcOnly (8). PicUpgrade::cmdPicUpgradeMenu_Click has a second copy of the same two texts and chooses between them with PlatformIs(8). Nothing ties the two together. A wording fix, or a change to which platforms power off after a reflash, could reach one dialog and miss the other.

I will put the choice and the text in one const member on PicUpgrade, since that part owns the PIC reflash. The standalone menu click will call it. The sequencer will reach it through up.pic and drop its local constants and its platform comparison. The other way round, having PicUpgrade use the sequencer's constants, would leave the platform rule outside the part that knows about PIC behaviour. The risky edge is the rule itself. The sequencer looked at both the terminal's and the package's platform id, so I still need to check that PlatformIs(8) also covers both. If it does not, a platform-8 image sent to another terminal would quietly lose the long warning in the combined dialog. The strings must stay byte-for-byte the same, including the \r\n breaks. A test should pin the long text when only the terminal is platform 8, when only the package is, and the short text otherwise. It should check this in both dialogs.